Hosts often save plugin state from their own threads, for autosave or undo snapshots, while the editor edits notes on the message thread and the worker hands back new takes. Such a save can currently capture a state that never existed: a note list caught mid-edit, one take's notes saved with another take, or editor properties from two different moments. A save made after the worker has handed back a new take's notes, but before the next timer tick, can also pair the wrong notes and take. Every save, from any thread, should write one whole, consistent state.

Right now the state a save writes comes from the live members: `notes`, the current take and `uiState`. The message thread edits these in place. The editor pushes into and erases from `notes` directly, undo and redo swap it, and property changes land on the `uiState` tree. A save on the message thread sees them between operations, which is fine. A save on a host thread reads them while they change. It can walk a vector in the middle of a `push_back` or `erase`, or read `tool` after it has changed but `view` before it has. At worst it reads freed memory.

There is also a window that hurts even a message-thread save. The worker publishes take B and leaves B's notes in `pendingNotes` under `notesLock`, and only the next `timerCallback` installs them. A save in between writes B's take with A's edited notes. The notes then no longer belong to the audio they are saved with.

Locking every edit is not practical. `notes` is a plain public member that the editor and tests touch directly, so no single place exists to put a lock, and a lock would make the message thread wait on a host's save. Instead I want the message thread to build a small session object (take, notes, a copy of the UI tree) and publish it whenever it changes. That happens after note edits through `requestRender`, on every tick, and from operations like undo, redo, clear and restore. Other threads then save only that copy, taken under its own lock. On the message thread the session is built afresh from the members. In both cases, a waiting analysis result that the timer will actually install is folded in, so a save in the window writes B with B's own notes. That is exactly what the save after the next tick writes. Deciding "will be installed" has to match the timer's rules: a result for a take that is no longer current is dropped, and so is a result for a take handed over before a restore whose analysis is still awaited. That is why the published copy also carries `awaitedAnalysis`, and why `restoredTake` can probably be dropped in favour of `awaitedAnalysis` alone.

Edge cases. If the take is cleared before its notes arrive, the result must be dropped, and a save must write neither `TAKE` nor `NOTES`. Adding a lock means the nesting order has to be fixed and written down in the class comment, with the session lock taken last. The published copy must never show notes without a take. A property change without a following tick stays unpublished until the next tick. That is acceptable as long as the properties inside one copy all come from the same moment.

The test should run three parties for a while: a saver thread calling `getStateInformation` in a loop, an analysis thread publishing numbered takes and delivering notes for them, and the test thread acting as the message thread with edits, undo and redo, property changes, ticks and its own saves. Every edit leaves a recognisable shape. Note i starts at 256·i, each note's shift equals the list length, its pitch is the take number, and `tool` equals `view`. A checker parses the saved XML and reports the first flaw it finds: a torn list, notes from another take, mismatched properties, or a take without notes. It counts as clean only with no take and no notes, or a take whose notes fit the shape.

I expect no flawed save on either thread, and more than 20 saves on each so the run means something. The message-thread loop stops early after a few flaws so a failure does not flood the output. The reported flaw from the other thread is the first one it saw, kept under a lock.